The calendar import creates the working folder itself whenever only the last part is missing, whatever named it. A folder from WOCHORA_ORDNER or the setting file usually sits on a network drive. If that drive is not mounted, its empty mount point still exists, so the import quietly writes days into a local folder. The import should follow the same rule as the programs: such a folder is never created, and the user gets a clear message. A missing parent should also be reported plainly, asking whether the drive is mounted.

Today Arbeitsordner_Finden hands back only the folder string, so Importordner_Anlegen cannot tell where the folder came from. It calls create_directory on any missing last folder and only guards against missing parents, failing with "ließ sich nicht anlegen". That guard does not help with an unmounted share whose mount point exists. The programs already decide this through the folder choice, which records whether the folder is the user's own and whether it may be created. So I return the whole plattform::Ordnerwahl from Arbeitsordner_Finden and Arbeitsordner and pass it into Import. The import then prepares the folder through plattform::Arbeitsordner_Bereitstellen and appends " Nichts eingetragen." to its error. I do not copy the rule into the calendar code, because one rule in one place keeps the launchers and the import from drifting apart. The help text should say that a folder from $WOCHORA_ORDNER or the file is never created.

In this test file, the --ordner case with a missing parent now expects the full message naming the parent folder. The round-trip test lists the folder's contents. Alongside the day files it should expect exactly one more entry: the folder's lock, named by plattform::Sperrdatei_Name, which probably stays behind after the saves. The platform tests elsewhere cover the setting and environment cases. Those cases must fail without creating anything. At login the folder should only count as missing, and --ordner should still create the folder.